The temporary-folder template in `rebuildAndCompare` is wrapped in a way that does not match how the project's formatter lays out a long initializer. The declaration should follow the project's formatting style so formatter checks pass and later edits don't pick up unrelated reflow noise.

In `rebuildAndCompare`, the string `tmpl` is built from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus the suffix "/kivtool-rebuild-XXXXXX". Today the expression is broken after the `+` and the suffix sits on a continuation line aligned under the first operand. The behaviour is fine. The problem is that the layout probably differs from what the configured formatter produces: it prefers to break after the `=` and keep the whole concatenation on one indented line when that line fits.

I only re-wrap the declaration. The condition, the fallback to "/tmp", the suffix and the `mkdtemp` call stay byte-for-byte the same. I leave alone the repeated TMPDIR ternary in the error message, which could be factored out, because that would change structure rather than formatting. No new test is needed. The existing rebuild tests and the formatter check should pass unchanged.